When a long book has no chapter headings the survey finds nothing, and it offers no rule. The reader then has to open the whole text as one chapter. For a large file that is very slow and hard to move through. The survey should notice this case and offer to read the book in parts. Its list of tallies should also show about how many chapters reading in parts would make, so the user can compare that choice with the heading rules before picking it. Books that do have headings should be judged exactly as they are today.

Today RuleSurvey::Better picks the candidate rule with the best Score. If there is no candidate, or the best one has fewer than 2 headings, it returns nothing. A book with no headings at all therefore gets no suggestion, even though the loader can now split long chapters into parts through PartsRule, whose splitsLongChapters flag makes CutParts close a part whenever the body grows past kPartLimit. Tallies lists the built-in recogniser and each rule, and ChaptersOf only knows heading rules. Finish also forgets the book length after handing it to the finish lambda, and I need that length to estimate parts.

My plan is to store length_ in Finish. Then, in the branch where Better would give up, I return PartsRule().name when the built-in tally has zero headings and length_ exceeds kPartLimit. I put parts only on this fallback path, not into the score comparison. Its count is an estimate and not a heading count, and putting it into Score would let it beat real heading rules. PartsEstimate walks builtIn_.positions, because the parts rule follows the built-in headings. It counts the text before the first heading, then each span up to the next heading, and for the last heading the span up to length_. A span at or under kPartLimit counts as one chapter. Longer spans are divided by kPartLength, rounded up. The real cuts fall at line ends, so this is only "about" the number. I cap the result at 32768 so it fits an int and stays in line with chapter limits. If there are no positions, the whole length counts as one span. ChaptersOf answers the parts name with the same estimate, and Tallies appends it last. The header comment has to say this.

Tests should pin down three things. A long book with no headings gets the parts name from Better. A short book with no headings gets nothing. And the estimate for a book with headings counts the leading text only when it is non-empty.